The tests that drive our programs under strace each decide on their own whether strace works on the machine, and they decide differently. One checks with following children, one without, and one checks only error injection, not delays. So a test can run where strace cannot do what that test needs, and fail instead of skipping. The task runner tests also overwrite ASAN_OPTIONS for traced runs, which throws away any sanitizer options the build or CI set. I want one consistent check and one consistent leak-check setting, so traced tests skip cleanly and keep the caller's sanitizer settings.

The task runner tests have a file-local straceMissing that runs strace with -f and a getppid delay_exit injection on true, and reports why it failed if strace does not exit normally with code 0. Before starting a traced run, the two tests that stop a run at the fork or as soon as it shows also set ASAN_OPTIONS to exactly detect_leaks=0, with a comment that LeakSanitizer cannot work in a traced process. Two other test files repeat this. The planer tests have their own straceMissing without -f, and the bench tests have a StraceMissing that only probes error=EPERM, plus a withoutLeakCheck that appends detect_leaks=0 to any existing ASAN_OPTIONS instead of replacing them.

The problem comes from that duplication. Each copy checks a slightly different subset of what strace is asked to do. A probe without -f says nothing about following forked children. A probe that only injects errors says nothing about delays. Replacing ASAN_OPTIONS outright also loses options such as halt_on_error or suppressions that the surrounding environment set, so the traced runs behave differently from the untraced ones they are meant to mirror.

I'll move both helpers into the shared test support. The header already holds helpers like FlockWaiters and RunTool, and declaring StraceMissing and WithoutLeakCheck there, each with a short comment on why, fits that. The single probe uses -f and injects both getppid:delay_exit=1000 and getpid:error=EPERM in one strace call, so every caller's needs are covered by one check. If strace cannot start at all, readAll gives nothing useful, so the message should also carry p.errorString(). The shared WithoutLeakCheck takes the bench version's behaviour: keep the old value and append :detect_leaks=0, or use detect_leaks=0 alone when nothing is set. The bench StraceMissing went through RunTool, but RunTool fails the test when a tool is missing, and a missing strace here should mean a skip, so the shared probe drives QProcess directly with the 30000 ms wait the local copies already use.

In this file I only delete the local straceMissing, call StraceMissing in the two strace tests, and insert WithoutLeakCheck() into ASAN_OPTIONS. The comment about LeakSanitizer now lives once at the declaration. The planer and bench tests need the same switch to the shared names. I also need to check that nothing else in them still calls the old lower-case names.

As for testing, the helpers are exercised by the tests that use them. On a machine with working strace the traced tests must still run rather than skip. Where strace is missing or ptrace is blocked, they must skip with a message that explains why. Under a sanitizer build with ASAN_OPTIONS set beforehand, the traced runs should see those options plus detect_leaks=0.